When a document has a form with scripts, the viewer gives no sign that those scripts are not run. A user filling in the form may expect calculations or checks that never happen. A dismissible tip bar should say so while that document is shown, one bar at a time.

NoticeBars already handles several one-off bars: default, folders, tip and update. Each is held in a QPointer and taken down through remove_notice_bar on place_.column. The tip bar is the nearest model. It uses TIP_BAR_LOOK, TIP_HEADLINE_RIGHT and the Tip symbol, and I want the same look for a script warning. I will add a show and a close pair backed by a new QPointer form_bar_. Show first calls close, so opening a second scripted form replaces the bar instead of stacking another. The bar's text is the FORM_SCRIPTS_TEXT constant and it has one "Got it" action that calls close.

Close has to be safe when no bar exists. The QPointer is already null if the bar was dismissed or destroyed, so a null check before remove_notice_bar is enough. The viewer must also call close when its document goes away. That wiring and the form detection probably live with the new form layer and still need a look. A form_scripts_bar accessor lets tests check several things: only one bar after two shows, "Got it" clears it, and close with nothing showing does nothing.